The host-view tests lean on fixed pauses: a number of transport blocks after asking the instrument for a dump, a few hundred milliseconds of message loop after a program change, a state restore or opening the editor. On a loaded machine these pauses can be too short, so the tests fail for no real reason. On a fast machine they just waste time. Each wait should last until what it waits for has actually happened, up to a shared patience limit. A test that still fails should say which awaited event never came.

Today each step in these tests sleeps for a guessed interval and then checks. After the program-dump and edit-buffer requests, the test runs 40 blocks of the transport and hopes the sysex has come back. After the audio thread sets knobs and a program, it runs the dispatch loop for 200 ms. Each host program pick gets 100 ms. A state restore gets four blocks. Opening the editor pumps 500 ms, and the restore step in the random-order test pumps 150 ms. `follow` already polls, but with its own 5000 ms deadline. None of these numbers is tied to any event, so on a slow machine the check runs too early, and on a fast one the test idles.

For each pause I need a condition that shows the step is done. For the dumps, the plug-in holds the instrument's bytes. I'll read the edit buffer out of the bank chunk: `bankChunkOf`, size `kBankChunkSize`, record at `kHeader + 99 * kRecord`. I'll compare only the bytes of table rows whose first index is below 1024 against what `BundleProbes` says the instrument holds for program 2/0x21 or its edit buffer. `viewedBytesOf` returns empty when a record is too short, and the test asserts the expected bytes are non-empty first, so an empty-equals-empty match cannot pass by accident. A `runUntil` helper runs one block carrying the MIDI, then polls with one block between looks via `Wait::polled` and `DesktopUser::kPatienceMs`. The MIDI is sent only once. `follow` moves onto `Wait::polled` and the same patience limit, and each look still reads the whole state with 20 ms of loop between looks.

Some steps have no value I can watch, because they are about queued work having run. In those places I'll use the shared helpers from Hosted.h. `awaitHostDispatch` starts a 17 ms timer, which JUCE fires after the hosting's 16 ms dispatcher tick. `awaitPluginMessages` gets a probe answer posted through the plug-in's message thread. I prefer these to a longer sleep because they end as soon as the queue has drained, and they report false instead of silently passing. In the restore step I'll call `awaitPluginMessages` twice, so whatever the first round posts has also gone round before I count edits. Opening the editor will wait until `staleNow` is empty and then drain the plug-in's messages, asserting both.

The gesture test needs care. It waited up to 3000 ms for the stream's gesture to end, then pumped 300 ms so that any late beat that might end a gesture a second time had run. I'll wait for both gestures to end. Then I'll edit a third parameter (row 9 of the golden, which must have an NRPN and be host-viewed) and wait for its own gesture end. Its beat comes 200 ms on, so the beats that could touch the first two have run by then. That turns a guessed quiet period into an observed one. The pumps between streamed edits stay, since they set the stream's pace and are not waits, and I'll say so in a comment. The teardown pump also stays, since nothing is checked after it.

In the state test I ignore `runUntil`'s result on purpose. The list of differing indexes that follows gives a more useful failure message. Both parameterised fixtures need `BundleProbes` available, so I'll assert that up front.

The tests should still pin down the same facts: the host's view matches the program or dump, knobs keep their values, a restore is not reported as edits, and each gesture ends on its own exactly once. They should now fail with a named cause ("the program dump arrived", "both gestures ended") when an event never comes, instead of on a timing accident.